When a formatting command such as inserting an image, a horizontal rule, a link, bold or a heading writes its text right under a table, the inserted text ends up glued to the grid's last row. Markdown then reads it as part of the table or breaks the table. Typed text already lands a blank line below the grid. Command output should do the same in both LF and CRLF documents, so the table stays intact.

Today `MarkdownTextView::apply` takes the command's `TextEdit` as it is. It checks that the range lies inside `textStorage()`, clamps the selection to the new length and calls `replaceCharacters`. Nothing looks at where the range sits relative to a grid. So an image or rule inserted from the end of a table, or a link or bold placed on the line just under it, goes straight against the last row. Typing avoids this through other code, so the fix belongs in `apply`, where every command passes, rather than in each md* command.

I take a mutable copy of the edit. If `GridEdges::gluesUnderGrid` says the range and replacement would stick to the grid, I prepend `breaksBefore(range.location)`. Using that helper probably keeps the document's own line ending, CRLF or LF, instead of a hard-coded "\n". When the selection starts at or after the range start, it shifts by the length of the prefix. The selection clamping then works on the enlarged replacement. A test should cover an image and a rule from a cell and each command from below the grid, with both line endings, a full or half-empty last row, and several tails. It should check that the head ends in the last row plus one blank line, that the line endings stay consistent, and that the result matches a fresh restyle.